Reading entries from a string list by index (Get, operator[], GetObject) goes through an out-of-line call plus a two-sided bounds check on every access, which is costly in hot loops such as RTF import and table editing. Reads should be cheap and inlinable, and out-of-range indices should still raise the same list-index error.

Right now TStringList::Get and GetObject live in the .cpp file and each calls CheckIndex. CheckIndex is also out of line. It tests index < 0 || index >= Count() and throws EStringListError built from SysConst::SListIndexError. So every read of an element costs two calls that cannot be inlined, even though the common path is only a bounds test and a vector access. I want the accessors and the check in the header. CheckIndex can become a single unsigned comparison: casting index to size_t and comparing it with FItems.size() rejects negatives as well. If I inline a throw with the Format call, the hot path gets bloated. So the throwing part goes into a separate out-of-line [[noreturn]] function, IndexError, which keeps the message unchanged. Put, PutObject and the other callers keep calling CheckIndex, and it is now inline.

TList::Get seems to be getting similar treatment with its message taken from a helper. That still needs a look. Tests should show that -1, Count() and large indices still throw EStringListError with the same text, and that valid reads are unaffected.